Timed text layers on the header card should follow the header's own timing. They should run across the header's whole seconds only, fading in over the first part and out over the last, and be gone for any fractional remainder. A 2.5 s header, for example, should show its texts for 2 s. This should hold even though the header's length differs from the first item's. The behaviour needs a test.

`FramePainter` renders the header from `plan->headerFrames`, and the header carries `timedLayers` the way picture items do. I suspect the header texts currently take their span and enter/exit timing from the generic item path, or from the full header duration including the fraction. That would make them linger into the last half second or miss their fade. What I want is simple: the text span is the header duration (in microseconds) truncated to whole seconds and converted to frames. Enter and exit then use that span's own frame count in display mode 0, not the following item's. I am keeping the rule "whole seconds" rather than rounding, so a 2.5 s header gives 2 s of text. A header shorter than one second would then get no text span at all. I need to check that this case neither divides by zero nor shows the text for a single stray frame.

The test builds a 2.5 s blue header with a "Hi" layer using effect 119 in and out, followed by one red picture item. It first asserts that `headerFrames` is at least 60, so the tail exists. It then checks that ink is present at frame 0, that ink grows from frame 0 to frame 24 and shrinks from 24 to 48, and that frame 50 shows no ink. I measure ink rather than exact pixels, so the test does not depend on font rendering details.